When delay compensation is on in the transfer function analyser, the measured response is still poor for a delayed path. Only the phase is turned back by the delay, but the A and B records still end on the same frame. With a delay of several samples, part of each record holds signal the other lacks. That part shows up as noise and lowers the coherence.

The wanted behaviour: once a delay is found and compensated, both records should cover the same stretch of signal. The average should be rebuilt from what is still kept, and the phase correction should handle only the remaining fraction of a sample.

Today `MakeResult(end)` copies `fftLength_` frames ending at `end` from both `ringA_` and `ringB_` at the same ring position, transforms them and adds them to `spectra_`. `MakePoints` then rotates each bin by e^(2πifτ) with τ = `delay_.Seconds` whenever `CompensateDelay` is set and the delay is valid. That rotation fixes the phase slope but not the content. With a delay of d samples, B's record has d samples at its start that match nothing in A's record. About d/N of each record is uncorrelated, so the cross spectrum loses magnitude and coherence. The low-pass test shows it: 72 frames of delay plus the filter's own lag.

The fix is to take the records apart by the delay's whole samples. I keep a `shift_`: A's record ends `shift_` frames before B's, or B's before A's when negative. Its wanted value is `lround(delay_.Samples)` while compensation is on and the delay is valid, else 0. `MakeResult` computes separate ends `endA` and `endB` and copies each ring through one small lambda instead of the paired copies. The phase rotation in `MakePoints` then uses only what is left, `(delay_.Samples - shift_) / rate_`. That is at most half a sample.

I could instead delay one channel as it is fed, but that adds a second buffer and breaks down when the delay changes mid-stream. I could also keep the existing average and only shift new records. But then the average mixes misaligned and aligned results for as long as the averaging lasts. The rings already hold the kept frames, so on a change of shift I reset `spectra_` and remake the results that fall inside the kept history.

`Realign` walks ends on the same grid as `nextResult_`, a step of `fftLength_ / 4`. The last end is `min(nextResult_ - step, frames_)`. It goes back as far as a record of `fftLength_ + |shift_|` still fits after the later of `keptFrom_` and the oldest frame the ring still holds. If nothing fits, it stops with an empty average. `Realign` must run wherever the wanted shift can change: in `SetSettings`, when compensation is toggled, and in `FindDelay`, when a new delay arrives. Both calls come before `MakePoints`, so τ matches. `Reset` must zero `shift_`.

Edge cases need care. With a shift, a record that is due can reach back past `keptFrom_` into a gap, or before any data after a reset. So `MakeResult` now returns false and skips the result when `min(endA, endB) - fftLength_ < keptFrom_`. `Feed` therefore counts only results actually made, not due results. That matters to anything counting results; the snapshot run now counts the transfer window's results, which probably rely on this. The delay search allows lags up to ±1 s. A shift that large can leave no record fitting in the ring, so `oldest` takes the ring size into account. I still need to confirm the ring is at least `fftLength_` plus the largest shift, so that masking never wraps one record onto itself.

The low-pass test should pin this down. Feed 64 results without compensation and find the delay near 72. Turn compensation on and feed as much again, expecting at least 64 results. The response should then match the exact low-pass with little incoherence. It is also worth checking that toggling compensation off restores a zero shift, and that a result reaching across a gap is skipped and not counted.